There is no end-to-end check, in a real terminal, of the common path where qved starts with no file: pick a file from the file list sorted by date, split the screen, view another file in the lower area, copy that file into the edit, swap between areas, and then end everything cleanly. We want a journey test that reads each screen as the terminal shows it. It should confirm that the edit stays drawn after the split and fills the whole screen as soon as the lower area ends, and that the saved file holds the copied lines.

The journey tests drive qved through a pseudo-terminal with `PtyScreen` and read rows back from the emulated screen. They already cover things like a full disk during save, and F3 is sent as the raw escape string `kF3`. No test yet covers a split screen, SWAP, or COPY from another file. Those are the paths where redraw mistakes would be visible on screen but invisible to unit tests: a top area that goes blank after SPLIT, or a stale lower area left behind after the split ends.

SWAP needs F9. Rather than hand-writing another escape sequence, I'll send it through `SendKey` with libvterm's function-key encoding. `VTERM_KEY_FUNCTION(9)` is probably an integer expression, so I'll cast it once to a named `VTermKey` constant beside `kF3`. That also makes the many swap presses easy to read. F3 keeps the existing string form so the other tests stay as they are.

For the setup, I'll write plan.txt and agenda.txt into the work folder. I'll then use `touch -d` to date plan.txt in 2024 and agenda.txt in 2025, so that SORT DATE gives a known order. The test waits for row 3 to start with the plan entry, tabs to its line command field and enters `e`. Without fixed mtimes the sort order would depend on write timing and the test would flake.

The screen checks carry most of the weight. After `split 12` I'll wait for one state that holds all of these together: the EDIT title on row 0, plan line 2 still on row 4, the option line on row 14, and the cursor field on row 23 ending in "15/14". A single combined condition avoids passing on a partly drawn screen. For the copy, I'll press F9 and wait for "2/15", then go Home, three downs and thirteen lefts to reach line 2's prefix, type `a`, and issue `copy agenda.txt`. Then I'll check that "Data copied" appears and that rows 5 and 6 hold the agenda lines after plan two. The cursor field is my signal that a SWAP took effect, so each F9 but the last is followed by a wait on row 23's ending. A plain fixed delay would be racy.

Ending needs two steps. F3 in the lower view goes back to an option panel there. A second F3 ends the lower area. At that point the edit must fill the screen straight away: the copied line stays on row 6, rows 12 and 14 are empty rather than leftovers of the old divider and panel, and the cursor is back at "2/15". Then F3 saves ("Data saved") and `=x` exits. I'll require exit code 0 and, most importantly, that plan.txt on disk reads plan one, plan two, agenda one, agenda two.

If the editor does not meet these expectations, the fix belongs in the split and redraw handling rather than in the test. That would probably mean the lower area's end not triggering a full repaint of the remaining area, and I'd need to look there. Otherwise the only change is the test and the new key constant in this file.